The notification settings dialog loses work too easily and is hard to understand. If someone types SMTP or webhook details and then presses Esc, clicks 关闭 or closes the frame, everything typed is discarded silently, with no warning. Pressing Enter in a field does nothing useful, when it should save. The labels use jargon such as "SMTP" and "Webhook" that ordinary users of this Chinese-language app do not follow, and the fields give no explanation. Wanted: closing with unsaved edits asks first, Enter saves, and the labels and hints are in plain wording.

Today NotifyDialog builds its form from a QFormLayout with rows labelled "SMTP 服务器", "SMTP 用户名", "SMTP 密码", "Webhook 地址" and "Webhook 内容". 关闭 is wired straight to QDialog::reject, so Esc, 关闭 and the frame's close button all drop whatever was typed. The buttons get no explicit auto-default or default setting, so what Enter does in a line edit depends on Qt's defaults. The main window's own Button helper now sets auto-default to true so that Enter presses the focused button, and this dialog should behave the same way.

For the discard guard, I override reject(), which Qt routes Esc and the close button through, as well as 关闭 via its connection. That gives me one place to catch all three. To know whether anything changed I need a baseline. I keep a NotifySettings saved_ member, set at the end of Load() from Settings(), which reads the fields. That way the baseline is exactly what the widgets show after loading, including any normalisation the fields apply, and not what the file holds. Save() refreshes saved_ after a successful write only, so a failed save still counts as unsaved. Changed() compares the two with std::tie over smtpUrl, smtpUser, smtpPassword, mailFrom, mailTo, webhookUrl, webhookBody and notifyOn. I prefer that to adding operator== to NotifySettings, because I don't want to touch a shared type for one dialog's needs. The cost is that a new field added later must be added here too.

The prompt uses AskConfirm from app/dialogs.h with the default set to "no" and kIdYes as the only answer that discards. An accidental Enter on the question then keeps the edits. I still need to check the meaning of AskConfirm's third argument (2) against its declaration before relying on it. If the user declines, reject() simply returns and the dialog stays open.

For Enter, I set all three buttons to auto-default and make btnSave the default. Enter in a field then saves, and Enter on a focused button presses that button. btnSendTest is only pressed when it has focus. A test send starts a thread and reaches outside services, so it should never be the implicit action.

The relabelling is plain wording: 发信服务器, 邮箱账号, 邮箱密码, 推送地址, 推送内容. I add tooltips that explain the server field, the push address, and the {title}, {text} and {event} placeholders in the body. I also shorten the webhook placeholder to "https://…", since the tooltip now carries the explanation.

Tests should cover several cases. Loading and then rejecting closes without a prompt. Editing any one field, or toggling an event checkbox, makes Changed() true. Saving clears it. A failed save leaves it true. Enter in a line edit triggers Save rather than SendTest. Because the prompt is modal, the tests probably need the existing confirm seam in app/dialogs.h to answer it, and that is worth a look.